The shell's shared state is scattered today. Backend process, job, active instance, selector instance, selector focus and startup selection are registered as separate values in the application's type-keyed store. The restart and tenant-selector requests are process-wide flags. Because those flags outlive a test, every test that sets them has to reset them by hand. Code that needs the state has to look it up and trust that it was registered. I want all of it owned in one place and handed explicitly to the run-event, close, navigation and selection code. Tests should then build and inspect it directly, with no global leftovers between cases.

Right now the tests for the exit road call test::register_shell_state before they touch anything. That helper fills app.state() with BackendProcess, BackendJob, ActiveInstance, SelectorInstance, SelectorFocus and StartupSelection. Helpers like store_instance and backend_record_empty then fetch entries back through app.state().get<...>(). The restart and selector requests are the free atomics restart_requested and selector_requested. CloseCompletion, CloseCompletionFailure and MainNavigation set them and must remember to store false at the end, or the next case inherits the value. on_run_event, on_window_closed_with and handle_main_navigation take only the application, so they must dig the state out of the type-keyed store themselves.

The root problem is that ownership is implicit. A missing registration only shows up as a null lookup at run time. The globals make test order matter. I am moving to one ShellState that holds the selection, the backend group (process, active instance and so on) and a restart group carrying restart_requested and selector_requested. It gets passed by reference to the functions that need it. The other route would be to keep the store and just register the restart flags there too. That still leaves lookups that can fail and hides what each function depends on. Passing the state explicitly makes the dependency part of the signature. It also lets the test check state.restart.selector_requested directly, and the per-test reset lines simply go away.

Declaration order matters. The select tests say outright that the application's tasks and windows hold on to the state until it ends, and the same must hold here. So in every test and fixture I declare ShellState before test::FakeApplication, so that members are destroyed in reverse and the state outlives the application. That applies to the BackupDialogue fixture, which gets a member state built from test::selector_decision({}). It also applies to the tests that tweak decision.multi_tenant_active before constructing state. There the application now has to be declared after the decision and state, rather than before.

Callers change together. on_run_event(app, state, event), on_window_closed_with(app, state, label, system) and handle_main_navigation(app, state, url) get the state as a parameter. In the shared test header, store_instance and backend_record_empty take a ShellState& and reach state.backend.active and state.backend.process. register_shell_state disappears. Elsewhere select_tenant, launch_backend_with, run_backend_handshake, active_instance and stop_backend take the state or its backend part. The exit-request test now stores the spawned child through state.backend.process.child. The code that starts the real shell probably needs to build one ShellState and keep it alive for the whole run; that still needs a look.

One edge case is MainNavigation's setup. It presets selector_requested to true to show that a leftover tenant-list flag is overwritten only by actions. Before, it also reset restart_requested to false. With a fresh state per test that reset is unnecessary, and I note the intent in a comment. Another is the loop in CloseCompletionFailure. Each iteration builds its own state, so the restart flag from the previous round cannot leak in.

The tests should pin down that closing main honours state.restart for relaunch or plain exit. They should show that an exit request empties the backend record and kills the child without any dialogue, and that a close without a backend completes with exit code 0. For navigation, they should check that action addresses set exactly the expected restart and selector flags on the passed state and issue a close of main. Non-actions should leave the commands empty.